Checking candidates against a folder of target genomes is slow when the folder holds many small files. Each file is loaded and searched on its own, so a folder of thousands of short genomes pays the fixed cost of a search, mainly building a seed index, thousands of times. I want small consecutive files searched together, up to a bounded number of bases, so that this cost is paid far less often. Memory must still stay bounded and must not grow with the folder. The partials must stay exactly what one evaluation of all the records together gives.

Today `stream_partials` loads one file at a time, folds its case and calls `evaluate_all_partials` on that file's records alone. It merges the result into `all` with `merge_groups`, or moves it in for the first file. The progress bar advances by the share of files done. Memory follows the largest file, which is good, but every call to `evaluate_all_partials` has a fixed cost, above all its seed index. With many small files that overhead outweighs the search itself.

The fix is to collect folded records from consecutive files into a buffer and count their bases. A group is evaluated once its base count reaches a limit, or at the last file. This keeps file order, so merging group after group still gives the same answer as merging file after file. Merging is already assumed to give exactly the together-evaluation. I add a `group_limit` parameter with a default constant of 8 Mi bases, so callers stay unchanged and tests can force small groups. A single file larger than the limit closes the group it joins, so memory is bounded by the limit plus the index, or by that and the largest file. I considered grouping by file count instead, but bases are what drive memory and index cost.

Edge cases: with no files the old early return goes away. A single `evaluate_group` helper now covers both the normal groups and the empty case: if nothing was evaluated after the loop, it evaluates against an empty group and advances the bar by the full candidate count. The first group is moved into `all` and later groups are merged, tracked by an `evaluated` flag. The stop check before each load stays. After each group I check stop before touching the bar. The bar now advances only when a group closes, still by candidates times files done over total files, so it jumps more coarsely but ends at the same total. A read error still returns at once, naming the failing file. Records already buffered are simply dropped.

The header comment and the function's documentation need to describe groups instead of single files. Tests should run the equivalence check with a limit of 1 (every file alone), a middle value that groups files two or three at a time, and the default (all together), and compare against evaluating everything at once. The bad-file test should pass a limit of 1 so it still exercises a failure after a good file was already evaluated.